The collection builder can only write the fixed set of collection files, and there is no way to ask it for the per-scope pair indexes that the search side can use. Users want the builder to produce those indexes on request, through a `--pair-index` command-line option, with one file per scope beside the index files. If a folder that once held pair indexes is rebuilt without the option, the old pair files must go away so they never go stale against new indexes. Any unrelated files in the output folder must be left alone.

Right now `CCollectionBuilder::Run` hands the writer its options, has it write into the temporary folder, and then commits exactly `CCollectionWriter::FileNames()` into the output. Nothing builds or commits pair indexes. So I thread a `pairIndex` flag through `BuildOptions` into `WriterOptions`, and the writer writes one pair file per scope when the flag is set. A static `PairIndexNames()` lists those names, built like the other index names from the scope prefix and the pair extension, so the builder and the tests share one source for them.

The commit step is the awkward part. Adding the pair names to `FileNames()` would force every build to produce them. I keep them as a separate list instead. When the flag is on, they are appended to the names that get committed. When it is off, they are passed as names to remove, so an earlier pair index does not sit beside fresh index files it no longer matches. The output's commit therefore needs a second argument for stale names, which still needs a look in that class. The writer's three-scope thread fan-out in `FinishPostings` can be pulled into a shared helper so the pair writing can reuse it.

In the builder tests I want a round trip: build with the flag, check every pair name exists and that the listing is the fixed files plus the pair files plus the unrelated `keep.txt`; then rebuild into the same folder without the flag and check the pair files are gone while `keep.txt` still reads "old". The command test should also run `--pair-index` and check that `out/Index-idx.pair` appears.